Tree files currently carry invisible controls raw: C1 controls, line and paragraph separators, and bidirectional embeddings, overrides and isolates. Shown in a terminal or viewer, they can steer the terminal or reorder nearby text. They should be written as character references that read back exactly.

Today XmlText::escape first asks isRepresentable whether the text fits XML 1.0 at all. It then walks the string byte by byte, turning markup characters, tab, line feed and carriage return into references and copying every other byte unchanged. Code points such as U+009B, U+202E, U+2066 and U+2028 are legal XML, so they pass the check and land in the file as raw UTF-8. Refusing them would be wrong because they are valid content and must round-trip. I can't test bytes against 0x80–0x9F either: in UTF-8, C1 controls take two bytes, and that range also covers ordinary continuation bytes.

So when a byte is 0x80 or higher, I decode the whole sequence with the existing decode helper. If the code point is a C1 control (0x80–0x9F), falls in 0x2028–0x202E, or falls in 0x2066–0x2069, I write it as a hex reference with snprintf and skip the rest of the sequence. All other bytes go through the current switch. The header comment needs to describe this. The serialize test gets a "hidden" property holding a C1 control, a right-to-left override, an isolate and a line separator. It should pin down the references that get written and check that the value reads back unchanged. The existing "utf8" property (Grüße ✓ 😀) should still come out literally, since none of its characters fall in these ranges.